In the 3D registration pane, the fusion display's two-dimensional colour scale never appears when a fused view is shown in the main view, even if the caller asks for it. Also, a previously kept co-registration record is not picked up when the common matrix is set up. Both should work, so users see the fusion legend and keep their earlier registration.

Today ShowInMainView takes a fusionScale argument and throws it away with a void cast, so callers that ask for the fusion scale get nothing. The pane now has colour controls, including a 2D scale for fusion, and a ShowFusionScale helper is declared. So after the display mode and channel are stored in the session and annotation, I call ShowFusionScale, but only when fusionScale is set and session_.fusionHsv is true. Without HSV fusion there is no 2D scale to show. I make the call before the annotation refresh and the pane updates, so the scale matches the final mode and channel.

In LoadCommonMatrix, once the common matrix is configured without error, I call PickUpPreviousRecord, before the target's own dataset and channel volumes are handed over. That way an earlier co-registration record can apply to the fresh matrix. I still need to check what PickUpPreviousRecord does when no record exists; it should do nothing in that case. Tests should cover two things: the fusion scale appears only with fusionScale and HSV fusion both on, and a kept record is reapplied after loading.